The unit tests for the clipping rules have grown larger than what they check. A record type used by a single table sits at namespace scope, far from that table. The NaN check and the check that rules are constants are separate tests that each build their own recording sink. A demonstration field list declares a whole object only to exercise rules that other tests already cover. I want the same behaviour pinned down in less code that is easier to read, in line with the tidying of the other test files. Leaner tests are cheaper to maintain.

The table test walks a list of rows. Each row holds a rule, an input value, the value stored with a sink, the expected warning, and the value stored without a sink. That row type is a named struct `Case` in the anonymous namespace. Only this one test uses it, so a reader has to scroll up to learn what each column means. I will declare the row type as an unnamed struct directly in the `cases` array declaration and loop with `const auto&`. The column comments then sit right next to the data. Aggregate initialisation of an unnamed local struct holding a `std::string` works the same way, so the rows stay exactly as written.

`NaNLiesOnNeitherSide` and `RulesAreConstants` are two small tests that each make a `RecordingLink`. I will merge them into one test with one sink. The merged test first applies `Clamp(0.0, 1.0)` to a NaN and expects NaN back. It then applies the constexpr chained rule detached and attached. At the end it checks once that the sink is empty. That single check still catches a stray warning from the NaN case, because nothing clears the sink in between. It also still covers the silent fallback. I will write the NaN as `std::nan("")`, which is a quiet NaN like `quiet_NaN()`. If nothing else in the file uses `std::numeric_limits`, that include may become unused and is worth a look. The `static_assert` on the rule's size and the constexpr construction stay, so the "rules are constants" claim is still enforced at compile time.

Inside the old constants test, `EXPECT_EQ(180.0, Clamp(0.0, 180.0).apply(1e9, "setFocal", nullptr))` checks that a plain clamp clips even when detached. It probably duplicates what the table's rows already assert through their `storedDetached` column. I will drop it, but I want to confirm that some row covers a plain clamp past its upper bound with no sink.

The biggest cut is `FieldListRows` and its `DEMO_FIELDS` macro object. The test reads well as documentation: the setter name comes from the row, so the warning text cannot drift. As a test, though, it mostly reapplies `Clamp(...).whileAttached()`, `ZeroBecomes`, `Custom(WrapRoll)`, `AtLeast(...).prefixed(...)` and `Keep()` through a macro layer. Before removing it I have to check that each of those rules, and the prefixed warning text, is asserted elsewhere. The table rows probably cover most of them. The roll wrap to `kTwoPi - 0.5` and the prefix text need a look. If a real field-list header in the project is tested on its own, the demo adds nothing. If not, the missing behaviour belongs as table rows, not in a separate macro object.

I considered keeping the named struct and only merging tests, but a shared row type invites reuse that never happens here. The other test files are being tidied the same way, with unnamed row structs, merged tests and a shared `ErrorOf`, so matching that style keeps the suite consistent.

After the change, the table test must still check, for every row, the stored value with a sink, the warning, and the detached value. The merged test must pin down four things: NaN passes through without a warning, the chained rule is constexpr and small, a detached rule keeps a negative input, and an attached one falls back to 3.0 silently. If I keep the removed checks anywhere, the detached upper clamp and the field-list rules are the ones I would want to verify still hold.